Every SIMD kernel family in the renderer and effects decides for itself whether it can run. The face kernels, wobble, tunnel and streaks each have their own preprocessor macro and their own "is AVX usable" probe, and some kernels are gated on __SSE2__ directly. The benchmarks inherit this patchwork. What is wanted is one build-level notion of whether x86 SIMD kernels exist and one runtime notion of how wide the processor can go. Callers should also be able to ask for a narrower form on purpose. That makes benchmarks and comparisons consistent, and it lets the narrower paths be exercised on wide machines.

The benchmark file mirrors the old scattered gating. The face-kernel benchmark uses QUARNEL_FACES_AVX and faceKernelsAvxUsable() for the AVX case, and __SSE2__ for the SSE2 case. applyModifiers also reaches into the mesh by hand: it resets vertices from baseVertices and walks the modifier list itself. The headers are moving to a single QUARNEL_X86_SIMD guard from core/simd.h plus a simdForm() that can be ordered. Each family gets an entry that takes a SimdForm argument, defaulting to simdForm(), and runs the widest form at or below it. So the per-family macros and probes go away, and the benchmark has to follow.

For kind 2, the compile-time check becomes QUARNEL_X86_SIMD. The runtime check becomes simdForm() < SimdForm::Avx, and the skip messages stay as they are. The SSE2 case now sits under the same macro. This is a slight change: SSE2 kernels are declared only under QUARNEL_X86_SIMD, so gating on bare __SSE2__ could name functions that are not declared on a build where the two disagree. I could have kept a separate SSE2 macro, but one guard keeps the header and the benchmark in step.

For applyModifiers, I delegate to node.mesh->applyModifiers(). That way the benchmark runs whatever the scene itself runs, including any dispatch the mesh does now, instead of a private copy that could drift. That mesh method still needs a check that it resets from baseVertices first, the way the loop here did. A test should pin down that each dispatching entry, given every form at or below the machine's, produces identical output.